The header comment describing how we sanitize bidi controls before Pango has a run-on line that is far wider than the rest, and it describes fribidi's failure loosely. The comment should read cleanly, wrap like the surrounding text, and say exactly what fribidi does wrong.

The file opens with a long comment on why every text passes through a cleanup before Pango. It covers Debian 12's fribidi 1.0.8 reading freed memory when an isolate is still open at a paragraph separator, or when controls nest past its depth. The parenthetical that explains the separator case runs onto one very long line, which breaks the wrapping. It also says fribidi leaves "a link to a run it freed", and that reads loosely. What fribidi does is join the runs on either side of the separator and keep a link to the run it freed. I'll reword that clause and rewrap the paragraph to the width of its neighbours. Nothing else about it changes.

This only touches the comment, so behaviour doesn't change and no test is needed. In the same pass the comments on endParagraph and on resetting overflowEmbeddings_ get sharpened in the other file. They should agree with this header that an isolate still open at a separator is dropped and the embeddings' openers stay. I'll check that they do.